On a wide display, the strips drawn beside screens narrower than the display come from the sides picture in data/sides. If that picture is damaged, cut short or missing, a click that brings up the levels, the shop or the warden's book should not stall or crash. The player should get a message, stay on the screen they clicked from, and be able to carry on from there, the same as with any other damaged screen file.

The parameterised suite already covers screens whose layout, layer list or picture is unreadable. Each case names a directory, a file, a kind of damage, the clicks that lead to the starting screen, the click that should fail and the click that should still work afterwards. The shop and the warden's book cases damage the screen's own picture. The strips beside narrower screens are loaded from data/sides/sides.png, and no case touches them. So a failure there probably is not answered the way the header comment promises. I am widening that comment to name the strips, and adding rows that reuse the existing damage helpers rather than writing a separate test. The error path should be the same one already tested. Episodes bring their own strips, so they are not a target.

I want three different reach-ins. The first is a checksum failure reached from the episodes on the way to the levels, and back should still lead to the main menu. The second is a file cut in its image data, opened from the main menu into the shop. The third is the file gone entirely: a null file name with DamagedLayerList, opened into the warden's book. The production loader probably has to treat a strips failure as a screen-open failure and not draw without them. I still need to check where the sides are loaded.